Maps too large for the ground texture to hold whole, beyond 128 by 128 cells, lose the fast ground path entirely and draw their first layer cell by cell. That costs frame time on exactly the maps where it hurts most. Large maps should get the same fast ground drawing as small ones, including in two-player split views whose cameras may be far apart. The start markers also blink on a timer, and the screen should be repainted when they appear or disappear, not only when something else changes.

At present the MapPainter builds a single GroundTexture only when the map has more than one layer and GroundTexture::fits accepts it. Otherwise m_ground stays null and draw falls back to per-cell tiles. The GroundTexture side now keeps a movable window of up to WindowCells on a large map, with holds, canHold and moveWindow. So the painter can create a ground for any multi-layer map and stop gating on fits. The one exception is a draw area larger than the window, such as a whole large map drawn at once. In that case canHold fails and I keep drawing by cell.

Two views bring up a new problem. With one window, player 1 and player 2 looking at distant parts of the map would pull that window back and forth every frame, and each move rebuilds the texture. So I keep up to two grounds in a std::array and add a second one only when m_player2 is set and the map does not fit. groundFor picks whichever window already holds the cells. If neither does, it hands over the one the other view did not just use, tracked in m_lastGround. If the second allocation throws, the constructor's catch has to free the first ground, and the destructor frees both.

The start markers blink based on GameTime ticks. I add an update override that computes whether they show now, and requests a repaint only when that differs from m_markersShown. That way setShowStart takes effect at the next update, and the screen is not repainted every frame. For tests, the windowed ground must draw the same pixels as drawing by cell, for views spread across a 200 by 100 map and one that runs off its edge.